The due list only shows components that are already due, deferred or due at the mark, plus pilots. A part that is fine at the mark in hours but will, at our usual flying rate, fall due before the mark's date never appears, so it gets missed when planning. I want such parts listed after the truly due ones, earliest expected first, with a state that says so. Every line, including pilots, should carry its expected date, so the window can show and sort by it. A card that is not due should name the limit expected to bite first.

Today collectCards walks the component tree and keeps a card's line from dueCompLine only when its nState is not CCD_DUESTAT_NONE. dueCompLine picks the card's limit with drivingLimit and fills the state, colour, due point and driver from that figure. Nothing in it looks at utilisation or dates in the future, so a card the mark does not catch is dropped, however soon it will really come due. The forecast machinery exists: fcstPoints turns the card's figures, a utilisation, the airframe hours total and the current time into a point per kind (inspection and replacement), each with a date, a driver, a full text and a date-only text.

My plan is to compute those points inside dueCompLine for every card that has a limit and copy the relevant one into the line as tForecast, strForecast and strForecastDate. tForecast starts at -1 so a card with no limit, or no forecast, reads as "none". collectCards then marks a line bForecastOnly when the card is not due but its tForecast is set and is on or before the mark's date, and gives it the state "Forecast within the mark". Those lines go into the list next to the due ones.

A card that is not due needs a better choice of limit. drivingLimit picks the nearest due point, but "nearest" in hours and "nearest" in days are not comparable. So when the chosen figure's state is NONE, I let the forecast decide. Replacement leads when its point is set with a real date and the inspection point is unset, undated, or later. The replacement limit is the calendar one if the forecast driver is the calendar or there is no hours figure, otherwise the hours one. If inspection leads and has a date, the limit is the inspection hours. If neither has a date, drivingLimit's choice stays. Due cards keep their limit as before, and their forecast follows whichever kind that limit belongs to.

Asking for the utilisation once per card would be wasteful and could give cards different rates in one list. So dueCompLine takes an optional fcstUse pointer, defaulting to nullptr. The header keeps other callers unchanged, and they still get a fresh fcstUtilisation. dueCollect works out the use once and passes it down through collectCards along with cmodMarkDate(). I also read the airframe total once per line and use it both for fcstPoints and for deferralText, instead of calling fmodAFHoursTotal again.

Ordering in worseFirst: pilots stay last, then forecast-only lines go after all really due lines, and among forecast-only lines the earlier tForecast wins. The existing state and overdue rules still order the due lines. Pilot lines from addPilotDate get tForecast set to their date and both forecast strings set to the due point, so a date column and sort behave the same for every row. The window side has to carry the date text and a sortable time, mapping -1 to the largest value so undated rows go last. Its section rows also need an explicit order. The header comments on dueLine, dueCompLine and dueCollect need updating to match.

Tests should check a few cases. A card not due at the mark but forecast on the mark's date itself is included, because the comparison is <=. One forecast a day later is not. A card with no limit still has tForecast of -1 and is excluded. Forecast-only lines sort after due ones and by date among themselves. When replacement is forecast before inspection on a not-due card, the line names replacement, calendar or hours as described. A pilot line's forecast fields equal its date and due-point text.